Several loader source files each define a private logging-source constant with the same short name in an anonymous namespace. When these files are compiled together in one translation unit, which is probably how the project wants to build them, the names collide and the build breaks. Each file should keep its exact logging source tag and messages while no longer clashing with its neighbours. Logging output must not change.

In this collision-tree loader, `kSource` holds "Quor/CColTree" in an anonymous namespace. It is passed to `HM_FATAL` when the tag check fails in `ParseColTree`, and to `HM_REPORT` when the reader reports damage or `ReadWholeVfsFile` fails in the `CColTree` constructor. The texture atlas, keyframed animator, comics, compiled effect and model loaders each declare their own `kSource` in the same way. An anonymous namespace only gives a name internal linkage, so it does not help once several files share one translation unit. There the definitions redefine each other. Some are `constexpr char[]` and others are `constexpr const char*`, and that does not matter.

I am giving each constant a name based on its file, such as `kCColTreeSource`, and updating every use in the file. I considered wrapping each file's helpers in a named namespace, or replacing the constant with `__FILE__` or a macro. A named namespace would mean changing how `ParseColTree` and similar helpers are reached. `__FILE__` would change the tag text. Renaming touches nothing but the identifier. I keep each declaration's type and string value as they are. A few calls in the other loaders get longer and need wrapping, but their arguments stay the same.

I still need to check the rest of the project for other bare `kSource` definitions or similar shared helper names that would collide in the same way. A test should build these loaders together in one translation unit. It should also confirm that a missing or damaged BCT file still logs under "Quor/CColTree" with the same message text.